The comparison-operator lookup in the parser's ParseComparison is hard to read. The operator table is one long line, and the search predicate is an anonymous lambda written inside the find_if call. I want it formatted and named clearly so it is easier to review and extend, with no change in behaviour.

ParseComparison reads a left operand and fails with "falta um operador de comparação" if the next token is not an Op. It then searches the static kOps table, which pairs "=", "<>", "<", ">", "<=" and ">=" with their CmpOp values, for an entry whose text matches tok_.text. The table currently sits on a single long line, and the matching lambda is buried in the find_if call with a terse parameter name. I am only improving readability here, so the logic stays exactly as it is. I lay the table out in aligned rows of two pairs each, and I pull the predicate out into a named lambda, is_token, with a descriptive parameter.

I considered a std::map or a switch instead, but either one changes the structure for no gain on six entries. The "desconhecido" failure path and the use of known->second stay the same. Existing parser tests for every operator, and for an unknown operator, should still pass without changes.